The server takes the password of the account "user" only as a --password argument, so it sits on the command line, where other local users on the machine can read it. Service setups also need a way to supply it without typing it into a script. I want to be able to give the password in a file (its first line) or in a KESTARO_PASSWORD environment variable. The command-line option stays available for demonstrations, and 2613 stays the default. A missing or empty password file should be refused with a clear message. While I'm at it, add a --version option and tidy the usage text.

Today ParseCommandLine starts from a default TCommandLine and walks the arguments. --help and -h set a flag and take no value. Every other option must be followed by a value, or parsing fails. --password copies its value straight into line.Server.Password, and nothing else can set the password. The usage text advertises "--password 2613" as the only route. So a real deployment has to put the secret in argv, where anyone listing processes can see it.

I will add two more sources. The environment is the weakest. ParseCommandLine gets a third parameter, a const char* for the variable's value, and main passes std::getenv("KESTARO_PASSWORD"). Reading the environment in main keeps the parser pure and testable without touching the process environment. The existing two-argument calls in the tests mean the header probably needs a nullptr default for it; I still need to check that. I treat a null pointer and an empty string the same, leaving the built-in default in place. An empty environment value shouldn't become an empty password. The value is applied before the loop, so --password naturally overrides it.

For the file, I only record the path during the loop and read it after the loop ends. That makes --password-file win over --password whatever their order, and it is read once even if repeated (the last one counts). I read only the first line, opened in binary mode, and strip a trailing '\r' so a file saved with CRLF endings still works. A file that can't be opened, has no line, or has an empty first line is an error: "no password in the file " plus the path. Falling back silently to 2613 when the operator clearly meant to supply a password would be worse. Trimming other whitespace is deliberately not done; a password may legitimately end in spaces.

--version is a value-less flag like --help, setting line.Version, so TCommandLine needs that field. VersionText concatenates KESTARO_VERSION as a string literal. The build must define that macro, and the header must declare VersionText alongside UsageText; both still need a look. In main, help or version prints to stdout and returns 0. When both are given, help wins. The usage text gets separate Options and Environment sections. The --password line now says it is for demonstrations only, and the default 2613 moves to the environment line.

One edge I'm accepting: --password-file still needs a following value, handled by the existing "i + 1 >= AArgs.size()" check. The file is read only after all arguments parse, so a bad --port still reports the port error first.

The test should pin the precedence table. No arguments and no environment gives "2613". The environment alone gives its value. --password beats the environment. --password-file beats the environment. --password-file beats --password even when --password comes later. The file should contain "from file\r\n" followed by a second line, to prove the CR is stripped and only the first line is used. A missing file and an empty file must both make ParseCommandLine return nullopt.